Loading a UTF-8 file whose text starts with a byte order mark silently loses that mark, although callers expect it back as U+FEFF. The existing round-trip test does not catch this. The mark should survive loading, and a test should check for it directly.

ReadStringFromStreamUTF8 decodes with QString::fromUtf8. Its comment says a leading mark is kept, but fromUtf8 drops it, so LoadStringFromFileUTF8 of "bom.txt" returns just "x". The test does not catch this. It compares against QString::fromUtf16(u"\uFEFFx"), and that expected value probably loses the mark the same way, so both sides match without the mark. I am switching the reader to a QStringDecoder with ConvertInitialBom so the mark comes through as U+FEFF. I also want the test to stop relying on a helper that may share the same blind spot.

The test should build no expected QString from a literal that starts with a mark. It should assert that the result has size 2, that the first character is QChar(0xFEFF) and that the second is 'x'. TIniFile::SetBytes decodes the same way, so it needs the same decoder. It should remember whether the file had a mark and write one back in ToBytes. Any further marks stay as ordinary text.